The built-in fast timer test runs on real Qt timers and real wall-clock time. It spins the event loop for up to five seconds waiting for three ticks, then waits a further 30 ms to check that nothing arrives after the timer is disabled. This makes it slow and sensitive to machine load, and it only counts ticks without checking when they arrive. The test should be deterministic and fast, and it should pin down that ticks come exactly at their period and stop when the timer is disabled.

Today TicksArriveThroughTheEventLoop enables a TFastTimer with interval 2 and resolution 1, then calls QCoreApplication::processEvents in a loop against std::chrono::steady_clock. It can only assert "at least 3 ticks" and "no more after disabling", because real scheduling jitter makes exact times impossible. The program now has a program clock that tests can drive: a DrivenClock whose Advance runs due alarms, with Now and MillisecondsSince to read it. Other timer tests are moving to it too. So I can construct a DrivenClock, take its Now as the start, record MillisecondsSince(start) in OnTimer, advance by 7 ms, disable, advance another 30 ms, and expect exactly {2, 4, 6}.

This relies on the fast timer's built-in source scheduling through the program clock's timers and not through raw Qt timers. I'll need to confirm that the source is wired that way, otherwise the driven clock won't fire it. Choosing 7 ms rather than 6 lets the tick at 6 arrive without resting on the boundary, and disabling at 7 comes before the tick due at 8. The extra 30 ms after disabling checks the stop without any real waiting. I'll rename the test to say ticks come at their period, update the comment, and include the clock header. RunsOutOfTimersAndFreesThemAgain stays as it is.